The test for Stop on a silent server only checks that the first page stays up. It never shows that the back history is intact after an aborted load. Pressing Stop should leave the current page on show and keep history usable, so going back afterwards works.

Right now the Stop test opens "/", starts a load of "/never", waits for two server records, presses GAD_STOP, and checks for "Stopped", the first page's text, and a disabled Stop gadget. It then opens "/second" to prove a later load works. That proves little. With only one page in history, a bug that drops or corrupts the history entry, or that quietly falls back to the first page, would still pass.

I want the test to visit "/" and then "/second" before the stalled "/never". Since there is one more request, it waits for at least three records. After Stop, the second page's text should still be on screen, so I'll add a message saying the page on show stays. Then goBack() and settle() should bring back "hello from the capsule". That pins down that the aborted fetch adds no history entry and that back lands on the real previous page. The stopped load likely must not push onto history; the browser code that handles this still needs a check.